The simulated call box in the test harness mixes two jobs. It paces bytes on the serial line, and it also holds the 19-or-more-byte block of stored settings: channel, profile ID, volumes, call cycles, version and spare bytes. Tests and the demo program set and read those settings straight on the box. The stored values should be reachable as their own piece, apart from the line behaviour, so each can be reasoned about and reused separately.

Today CallBox carries the field offsets as its own constants (Channel, CallCycles, ProfileHigh, Version, Spare and others). It also carries setValue, value, setProfileId, profileId, setBlockLength, storedBlock, setStoredBlock and blockSum, next to its line-side members byteMs and boxBytes. That puts the layout of the stored block and the serial simulation in one class, so anything that only cares about the values still has to go through the box's wire personality. I'm moving the stored-value state and its offset enum into a StoredValues type. The box keeps byteMs and boxBytes and exposes the settings through values(), which is probably a reference, since callers mutate through it.

The offsets StoredValues defines must keep CallBox's layout, since the tests below also check fixed positions such as the channel at byte 0. I'm not adding forwarding shims on CallBox. If I did, two spellings would live side by side. So every caller moves to box().values() and StoredValues:: names. That covers the link tests here, the line tests, the port tests, the window tests, the fuzz setup that uses blockSum and Spare, and the demo main. The existing assertions stay as they are: the 'v' write storing 12, 'u' giving profile ID 300, and the 25-byte block read. No behaviour should move, including the wire bytes and the pause timing, so the unchanged QCOMPAREs serve as the pin.